The WAV reader still reads some layouts differently from TagLib 1.13, and the differential tests carry a list of these known faults to skip them. One case is an empty `fmt ` or `data` chunk before the real one: TagLib skips it, but the reader takes it. The other is an odd-sized chunk with no pad byte before another chunk the reader keeps: TagLib then judges padding from different bytes. A `fact` chunk whose sample count is zero is also handled wrongly. The reader should read every WAV layout exactly as TagLib does, so those exemptions can go.

Today `view_wav` walks the RIFF chunks once and, in that same loop, builds the view. It keeps the first `fmt `, `data` and `fact` it meets, whatever they hold, and rebuilds the first `ID3 `/`id3 ` chunk through `copy_id3v2`. Each kept `fmt `, `data` or `fact` chunk is copied with its own header and a zero byte where the file had padding. TagLib chooses chunks differently. It takes the first `fmt ` with a size above zero. It takes the first `data` whose size plus padding, as a 32-bit number, is not zero. It takes the first `fact` whose first four bytes, fewer when the chunk is shorter, give a sample count that is not zero. So an empty chunk placed before the real one makes the two disagree. ADPCM files get their length from `fact`, so a zero count there matters too.

The second fault comes from layout. TagLib decides padding by looking at the byte after an odd end: it is padding if it is zero or if the four bytes after it form a printable name. In the view, an unpadded odd chunk ends right against whatever chunk the reader kept next. That is not what followed it in the file, so TagLib can decide the other way and shift every later chunk. Copying the file's padding is not enough. The view has to be laid out so that TagLib makes the same decisions on it as it makes on the file.

I want to split the work into three parts. The first is a plain walk that hands each chunk over with its data offset, size and padding flag. It stops at a non-printable name or at a chunk that runs past the end, and fails on more than `MAX_TAG_PARTS` chunks. The second picks the chunks by TagLib's rules, in file order. The third writes them out. Keeping selection apart from output also means a file with too many chunks returns `TooLarge` before anything is added to the view. `le32` has to bound its index now, because a short `fact` gives it fewer than four bytes.

For the output I keep every chunk starting on an even offset of the view. `fmt `, `fact` and the ID3 copy get a zero byte after an odd size, and TagLib always takes a zero as padding, which it would here anyway. `data` is the awkward one: its size plus padding is the stream length, so an extra pad byte would change the length. Instead I put the file's padding into the data size, so the sum stays the same. When that sum is odd, I follow `data` with a one-byte `JUNK` chunk. The byte after the data is then 'J', which is not zero, and the next four bytes end in 0x01, which is not printable. So TagLib takes no padding there, and the junk chunk's nine bytes bring the offset back to even.

Edge cases to keep in mind: a `fact` shorter than four bytes, a `data` chunk of zero size but padded (its sum is 1, so TagLib takes it), and an odd ID3 tag size after rebuilding. The padding check must also cover a peek that comes back short near the end of the file.

In the tests, `known_wav_fault` and the `of_known_faults` split should go, and `compare_wav_layouts` should run all random shapes plus the fixed ones. The fixed set should cover the hard cases. It needs a tiny odd ID3 tag, an odd junk chunk between kept chunks, and an ADPCM `fmt ` with `fact` chunks, so that a zero count before a real one shows up in the length. It also needs empty `fmt `/`data` chunks placed before real ones.